The code page 932 conversion helpers live under the text area, yet sockets, ini files and settings files all depend on them for plain byte encoding. They should sit with other platform-level pieces so that non-text code no longer reaches into text, and every caller and test must follow.

Right now toCp932 and fromCp932 are declared in app/text/Cp932.h inside pelmar::text. TcpSocket::sendText, FakeSocket::sendText, the line writer and splitter that sit next to SaveFile, and a whole set of tests all reach into that header. The socket code has nothing to do with the text layer beyond needing bytes in code page 932. I'm relocating the header to app/platform/CodePage932.h and putting the functions in pelmar::platform. I'm not keeping a forwarding header, because a forwarder would let old includes linger unnoticed. Callers inside pelmar::text that used the bare toCp932 and fromCp932 now need the platform:: qualifier. The move also needs a build-file update, and that still needs checking.

This setting-commands test only needs its include switched and its text::toCp932 call changed to platform::toCp932. The bytes it builds have to stay exactly as before, including 髙橋, which is outside JIS X 0208 and is the real check on the encoding. That is why the existing expectations should pass unchanged and no new test is needed.